A handful of functions in the continuous-distribution run code still call accessors such as ContiRun(), NormalEquations(), DistributionVectors(), DistributionStorage(), DistributionModels(), LammGlobals() and DistributionGrid() inline in their bodies. Most functions in this file instead bind each state part to a local reference at the top and use that reference throughout. The leftover inline calls make these functions inconsistent and harder to scan for the global state they touch. Every function should read this state through local references declared up front, with behaviour unchanged.

The file already has a clear convention. A function opens with lines like "auto& distributionStoragePart = DistributionStorage();" and then reads and writes fields through those references. A few places break it. FinishSyntheticFit checks ContiRun().bRedrawModel directly. Solve tests NormalEquations().bFixedFirstKernel. FixedFirstKernelShift::PlaceFixedAmplitude reads DistributionVectors().nDistGrid and NormalEquations().dFixedFirstAmplitude inside its loop. EnsureFieldCorrelationData calls DistributionModels().bContiInnerRun. RunContiSed tests LammGlobals().bElectrophoresis and DistributionVectors().pDistGrid. SolutionToDistributionValues loops up to DistributionGrid().nFf0Values. CopySolutionToDistribution reads DistributionStorage().pDistSolution2. So a reader cannot see from a function's opening lines which state parts it depends on.

The fix is mechanical. For each of these functions I declare the missing reference alongside the existing ones, at the start of the body, and replace the inline call with the reference. I keep the existing naming scheme, the accessor name in lower camel case with "Part" appended (contiRunPart, normalEquationsPart, lammGlobalsPart, distributionGridPart and so on), so the new lines read like their neighbours. An alternative would be to cache only the specific field values, such as a local int for nDistGrid. I am not doing that. It would differ from the style everywhere else, and for mutable state it risks reading a stale copy. A reference keeps later reads live.

The main risk is ordering. A reference taken at function entry has to denote the same object that the inline call would have returned at the later point. That holds if these accessors return references to long-lived singletons, which the surrounding code already assumes by binding them up front. I should still confirm that none of them rebinds or reallocates its storage partway through a run. Two spots need a closer look. In PlaceFixedAmplitude the references are now taken before the early "if (!active_) return;". That is harmless as long as the accessors have no side effects, and I believe they do not, though I should check. In RunContiSed there are long stretches of kernel building between entry and the pDistGrid check. The check reads the pointer field through the reference at the time of use, so a reallocated grid array is still seen correctly. Only the struct object itself must stay put.

Evaluation is otherwise unchanged. In EnsureFieldCorrelationData the early returns before that expression skipped DistributionModels() in some paths. Now the accessor is called unconditionally at entry, which is fine for a side-effect-free getter. The same applies in FinishSyntheticFit, where ContiRun() used to be called only when window was non-null.

The same cleanup is happening in sibling files: the time-course window loop, the kernel computation, and the prior-probability construction. Those are separate edits, and this file only needs to be consistent with itself. I am also leaving bBatchMode and HasBackend() as they are, since they are not state-part accessors.

No behaviour should change, so existing tests are the safety net. A synthetic fit, a fixed-first-kernel regularisation (to exercise the shift placing dFixedFirstAmplitude at index 1), a size-shape model run (for the nFf0Values summation), and the show-both path of CopySolutionToDistribution should all produce identical distributions before and after. A DLS run without field-ACF data in an inner run should still return false from EnsureFieldCorrelationData without prompting.